When the program closes and its settings cannot be written, for example because a regular file sits where the user's config folder should be, the user is not told, and the changes may be lost without a word. The user should see one warning that names the settings file, shown while the main window is still open. The program should still end with status 0, because its work is done.

The startup tests drive the program through RunStartup on a folder and record the exit status, whether the main window ran, and each message box with its text and icon. theShippedFileOpensTheMainWindow copies the shipped qalt57data.csv into a temporary folder itself. The new test needs the same setup, so I'll move the copy into a shared helper. The helper won't check the copy. If the copy fails, the program reports a missing file, and both tests already catch that: one expects no messages, the other expects exactly one message that names the user's settings file. To make the write fail, I'll put a regular file at registry.folder + "/config". The store then can't create its folder, and a batch commit reports ENOTDIR.

The test should pin down four things. The status is 0 and the window ran. There is exactly one message, not one per key, so the settings write at close has to go through a single batch commit whose failure is reported once. The text contains registry.userFile and the icon is MessageIcon::Warning. The window still existed when the message appeared, so the close path must commit and warn before the main window is torn down, not after the event loop ends. StartupRun probably needs a windowExistedAtMessage field captured in the message hook, if it doesn't have one already. The failure is a warning rather than a non-zero status, because the calculations are already finished and only the preferences are lost.